The encoder's batch list is currently written to a single fixed place, TMPGEnc/CurrentBatch.tbe under the application folder. That folder may be read-only or shared. When two runs happen at once, they overwrite each other's list. Each run should keep its own batch list in its private scratch folder. The encoder should read the list from there and leave the application folder untouched.

Right now encoderBatchPath takes the application folder and builds TMPGEnc/CurrentBatch.tbe below it. WriteEncoderBatch passes form.platform.appFolder(). The cleanup code removes the list through kRelativeBatchList, a path relative to the current folder. The encoder finds the list beside its own program. All of these assume one application folder owned by one run. That breaks with concurrent runs or a read-only install.

I'll point the writer at form.platform.scratchFolder() and make encoderBatchPath just join the run folder with CurrentBatch.tbe, still case-blind so an existing "currentbatch.tbe" gets replaced. The encoder gets told where to look through TARNWICK_SCRATCH, and falls back to beside the program when the variable is unset or empty, so standalone use keeps working. The --check default should follow the same lookup. The cleanup has to drop kRelativeBatchList and use the scratch-folder path instead, or it would delete the wrong file. Tests should check the written path, the case-blind replacement, and two runs started at once, each encoding only its own list while a decoy list sits in the app folder.